A few statements in the main form's source, and in some other sources, run past the project's line-length limit and do not match how the code formatter would lay them out. That makes the code harder to read and leaves noise whenever the formatter is run. These lines should be laid out the way the formatter expects, with behaviour unchanged.

In `TMainForm::IntervalsListBoxClick`, the call that fills `DateTimePickerTo` has its conditional split across two lines, with the second branch aligned under the first. That is not the layout the formatter produces. In `UpdateOpenPeriodItem`, the `OpenPeriodItem->setChecked(...)` call with its bounds check and `IsOpen` test sits on one overlong line. Other sources have lines of both kinds: a range-for over two `RecordTable` pointers in a test, the tuple comparison in `AfterDay`, and the `marksNotCounted` assignment in `Analyse`.

I only want to rewrap these lines, not restructure them. I could pull the date text or the row check into a local variable, but that goes beyond a layout fix. Each statement stays whole, and I break the two calls in the main form after the opening parenthesis so their arguments move to an indented line, which is probably what the formatter would write itself. The logic stays as it is: the `i >= 0` and size check still guards the `periods` index, and an open period still shows today's date. No new test is needed beyond the existing ones still passing. The check that matters is that running the formatter over these files afterwards leaves them unchanged.